Every load of a project allocates its model (timelines, events, actions, rooms, paths, objects) piece by piece on the heap. That memory is not owned by the project or accounted to it. The model should be allocated from the project's own memory, so that reloading does not grow that memory and clearing the game gives all of it back. This test should keep compiling and checking the loaded timeline order.

Today CTimeLine holds its entries as two parallel arrays, Moments as std::vector<std::int32_t> and Events as std::vector<std::unique_ptr<CEvent>>. Actions, room instances and tiles, path points, and the event maps in CEventRow use the same plain standard containers, all drawing from the global heap. To let the project's Arena own the whole model, each of these classes needs a constructor that takes a CMemoryResource* defaulting to HeapMemory(). The containers change to CVector and CModelMap, and owned pointers change to CArenaPtr. Keeping the heap as the default means callers that build these objects directly, like most tests, still work unchanged.

Because Moments becomes a CVector<std::int32_t>, this test's comparison against a std::vector literal no longer matches types. The expected value has to be spelled as a CVector with the same four moments {30, 10, 30, -5}. What the test pins down stays the same: order is kept, duplicates and negatives survive, and the stream is fully consumed. The new arena behaviour itself, reloads not growing Reserved() and ClearGame bringing it to zero, is checked in the ClearGame test.